When the repayment receipt or the loan voucher is printed, long texts such as a date like 2026年12月13日 come out cut off. Dates, names and amounts on both printouts should print whole, so the paper record is complete and readable.

Today writeReceipt clears the cell store, sizes it to 6 by 6 and fills in the texts without setting any column width. LoanEntryWindow::addCommand likewise fills the voucher cells, including the due date in cell (5, 2), and prints them at whatever width the grid starts with. The columns are probably too narrow for a full Chinese date, so the printer clips it. I plan to give both printouts the same explicit width for columns 1 through 6. I will keep that width as one shared constant next to the other repayment constants, so the receipt and the voucher cannot drift apart. The loan entry code then has to include the collect posting header to use it. Setting the width once per print is simpler than sizing each cell to its own text.

In the tests, checking the cell text alone is not enough, because the text is stored whole even when it prints cut off. The repayment test, and the entry test for automatic printing, should assert that the shared gridfit helper textsCutOff reports no cut-off texts in the printed grid.